Pointing the shell list view at a special root folder the running shell cannot supply, such as History on a shell older than 4.7, now fails quietly. The view redraws and keeps whatever it showed, and the caller is never told that the folder was refused. It should raise the shell error, code 110, instead.

The view menu also needs coverage. Choosing its "Details" entry should switch the list to report style, check that entry alone, and build the columns and sort order that report style normally gets.

When SetFolder cannot resolve a special root folder, it currently turns redraw back on and simply returns. SHGetSpecialFolderLocation failing, or handing back no pidl, is indistinguishable from success for the caller. I am replacing that silent return with RaiseSsError<ESvShellError>(110), after redraw is restored, so the control is not left frozen.

The test lives in RootFolderAndClimbing, after the list has been cleared back to an empty root. It forces the shell version to 4.0 through svc::testing::SetShellVersion, asks for sfHistory, and expects ESvShellError with GetErrorCode() equal to 110. It then resets the version with std::nullopt. I am assuming the version override is what makes History unavailable; that is probably decided in the shell component or controller, and I still need to check how it feeds into SHGetSpecialFolderLocation. That is also why the test pulls in the shell component header.

For report style, the sorting test currently calls SetViewStyle(vsReport) directly. That skips the view menu built in AfterConstruction from kSvLargeIcons, kSvSmallIcons, kSvList and kSvDetails. I would rather drive the change the way a user does. The test asserts the menu has exactly four entries and that the fourth is captioned "&Details", then clicks it. It then checks that the view style becomes vsReport, that Details is checked while the first entry is not, and that five columns appear with the sort on column 0 ascending, even though descending was set beforehand. Reaching these through GetViewMenu and GetItems needs the menu item and popup menu headers.